When a search runs on several threads, the reading threads and the thread that receives the month files in order wake each other far too often. Every file read or received wakes every waiting thread, and each wake-up is a system call and a thread switch, which costs more on a loaded machine. Cut these needless wake-ups while keeping multi-threaded results identical to a single-threaded search, including when there are many months, a few are missing, and threads are few.

Today Turni has a single condition variable, m_cambiato, and fatto, ricevuto and the stop path all call notify_all on it. The receiver waits in attendi for one specific file. The readers wait in prossimo until their file is within m_anticipo of m_ricevuti. So every file finished wakes all the blocked readers for nothing. Every file finished wakes the receiver for nothing unless it is the one awaited, and every file received wakes each reader even when that reader only moves forward by one slot. I want two condition variables. One is for the receiver, signalled with notify_one only when the finished file is the one it records as awaited. The other is for the readers, signalled only when some blocked reader's file has become free. To batch the readers' wake-ups, a reader that had to wait goes on only once the receiver has taken half the lookahead, with a floor of 1 so a small anticipo still progresses. A reader that does not need to wait takes no extra path. When the search stops, both variables must still be notified.

The danger is a lost wake-up or a reordering. The test should run many more month files than the lookahead, over several years with some months skipped. It should compare count, trovate and every row text for 2, 3 and 4 threads against a single-threaded run. Separately, the benchmark should count voluntary context switches, so the effect can be measured.